In a battle, pressing the '0' key is meant to run that one battle at the fastest speed. Today it also makes the view scroll at full speed, so pushing the pointer against the field's edge suddenly races. The key should speed up only the battle. Edge scrolling should keep the scroll level the player chose, and that level stays in the profile unchanged.

Right now the fastest-speed key lifts both effective levels. The existing test asserts that after '0', EffectiveSpeedLevel and EffectiveScrollLevel both read 9. I think that is the cause: the one-battle override probably feeds the scroll level too, because the two were treated as one "pace" setting. Speed and scrolling are separate choices in the profile, with SetSpeedLevel and SetScrollLevel. So the override should apply only to the speed level. EffectiveScrollLevel should fall back to the document's scroll level. I don't want to save 9 into the profile for scrolling, and I don't want the key to touch the scroll setting at all.

The test should set a scroll level that differs from the top one, 7 here, together with speed 6, then press '0'. It should confirm that the effective speed is 9 and the effective scroll level is 7. It then has to show the pace in action. Hold the pointer at the right edge of m_rcFieldArea for 400 ms and count the steps through ScrollStepCount, which the view must expose if it does not already. There must be some steps, and at one step per 40 ms at level 7 there should be no more than 400/40 + 1. Last, the document's scroll level must still be 7. The existing check that '-' hands the level back to the player stays as it is.